Deleting a check set is handled by the tree panel itself, which also talks to the database and quietly does nothing when the set has no node. The form should do the database delete, with the same error handling used elsewhere, and the tree should only tidy its display afterwards.

Right now `TfamCheckSetTree::DeleteCheckSet` first collects every top-level node showing the set. If there are none, it returns without touching anything. Otherwise it calls `checkSet->Delete()`, so a refusal raises before the screen changes. It then forgets `currentCheckSet_`, deletes the nodes, clears the selection, removes the set from `checkSets_` and retires it from the catalogue. The category tree and the combination tree mix database work and display work in the same way, and the combination tree wraps failures in its own message. I'm moving the `Delete()` call out to the form so failures are reported the same way everywhere. The tree method becomes `RemoveCheckSetNode` and runs only after a successful delete.

Without the database step, the early return has no purpose. A set with no node should still leave `CheckSets` and the catalogue. When `CatalogueEntries::Retire` declines the set, the method calls `KeepRetired`, so the object is still kept and never freed. The form's delete handler needs a look so that it deletes first and calls this only on success. Tests should cover four things. After removal, no node shows the set. `CurrentCheckSet()` is null when it was this set. The selection is cleared. The set leaves `CheckSets` whether or not it had a node, and the object stays valid.